The row-versus-pixel test for the built-in shader programs covers mixed pixels and pixels over opaque backdrops, but never rows where the sources and the backdrops are all opaque. A vector row loop that treats fully opaque pixels over opaque backdrops differently, such as softlight's, could then disagree with its pixel program without failing. The test should check that case too, at every instruction set.

Today RowsMatchThePixelProgramsAtEveryInstructionSet loops over a bool, opaqueBackdrop. When it is true, each backdrop pixel gets 0xFF000000 ORed in. Sources always come from the random pixel() generator. That generator makes transparent and opaque runs, but I would not count on it to fill whole eight-lane groups where every source and every backdrop is opaque across each remainder length. Softlight's AVX2 row is getting a path for exactly that case, where each channel's byte comes from a table of the scalar rules' results. Its float path is also changing: RoundLanes no longer rounds negative values, the channel clamp keeps only the upper bound of 255, and alpha gains a clamp to 255. So the opaque-over-opaque case needs to be exercised on purpose.

I am replacing the bool with an int opaque that takes the values 0, 1 and 2. At 1 and above the backdrop is opaque, and at 2 the source is forced opaque as well. That keeps the two existing cases and adds the third without making a second loop. The lengths stay 0, 1, 3, 4, 5, 8, 13, 64 and 301, so the new path is checked on whole groups and on remainders. It is also checked in place over either buffer. Each row must equal program->pixel for every pixel at every SIMD level.